The cinvoke bridge sources and their tests do not follow the project's formatting style. Pointer stars sit next to the variable name instead of the type, access specifiers are not indented, and some lines run past the column limit. The code should be brought in line with the house style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must stay exactly the same.

Today the shared test fixture CInvTest writes pointers as `void *entry` and `CInvContext *context`. It puts `protected:` flush left, and its `Function` helper's signature runs as one long line. The cinvoke header, the backend code and the other test files share the same habits. Some trailing comments push lines past the limit, and a few short one-statement ifs are split across lines. I treat this as the output of running the project's formatter configuration over these files, not as hand edits. That way the result is reproducible and the formatter check stays green afterwards. Hand-fixing only the obvious spots would leave drift that the next formatter run reformats anyway.

The fixture's edits are purely lexical. Stars move to the type, `protected:` gets its indent, and the `Function` parameter list wraps with `cc` aligned under the open paren. Members, defaults and assertions stay untouched. I need to watch the wrapped trailing comments in the format tables, where a comment now follows `kBadParameter`, so they still read sensibly. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing semantic moved.